The venue details page only shows a venue's hours as raw text. A reader can't tell at a glance whether the place is open right now, or when it closes or opens next. Show a short, live "open now / closed" line that uses the edition's own time zone and holidays. The edition tool should also be able to report the same line for a given local time.

The header already offers `at`, which evaluates an opening-hours expression for a time and a Place and returns a State. A State is Open, Closed or Unknown, with an optional `changes` time. Nothing turns that into words a reader sees, and nothing builds a Place from an edition's IANA zone id. I'm adding two declarations here. `placeOfZone` falls back to the device zone when the id is empty or unknown, and takes the region from the zone's territory so that public holidays apply. `stateText` produces the English lines, and the detail page and the edition tool's `open` command can both share it.

The edge cases are these. Within 60 minutes I count down, rounding up so that 30 seconds reads "1 min". A closing time less than 24 hours away shows only the time, which covers a bar open until 03:00. An opening time shows only the time when it falls on the same date, and otherwise carries the weekday. Open with no change reads "Open 24 hours". Unknown yields an empty string. Tests should pin each of these boundaries, and also check that "now" is converted into the zone of the change time.